Today the disk layer can only hand back every file in a project file's folder, the file itself included, plus names taken from records of half-done saves. Each caller then has to work out which of them really would share this project file's adjustments file. That misreads links, names for the same file, folders, pipes and files that derive a different name. What is wanted is the list of the other real files whose adjustments file would be this one's. The checks before one save should also see one consistent listing of the folder. Reading should refuse, unread, a file far larger than anything the program writes, and there should be a way to say what a name is when it is not a regular file.

At present `FicherosJunto(ruta)` returns the folder's files, `ruta` among them, together with names that a half-done save's record left behind, spelt as the folder is spelt. The current test expects `Obra.DVK` (known only from a `.par` record), `obra.dpe` and `obra.dvk`. That is raw material, not an answer: anyone asking "does another project file share my adjustments file?" still has to derive each name's companion, drop itself, drop what isn't a file, and decide about links. Doing that in each caller is where mistakes creep in. A record names a file that may not exist, and a link or a second name for the same file looks like a twin when it is not.

So I want the interface to take the question whole: `FicherosJunto(ruta, companero)` returns the other names in `ruta`'s folder that lead to a regular file, with links followed. Each such name must derive `companero` and must not be `ruta`'s own file, which I tell apart by device and inode rather than by name. Record-only names fall out, because they are not in the listing. I prefer this to keeping the old signature and filtering afterwards because the inode comparison and the `stat` through links belong with the listing, in the disk implementation.

The test needs a folder full of traps. `obra.dVk` is a plain twin. `obra.Dvk` is a link to the distinct file `otra.dvk`, so it counts. `obra.DVK` is a link back to `obra.dvk`, the same inode, so it must not count. `OBRA.DVK` derives `OBRA.dpe` and `obra.txt` derives `obra.txt.dpe`, so both are out. The folder `obra`, the pipe `Obra.dvk` and the dead-writer record must not appear either. `obra.dpe` itself must not appear. Listing order is not defined, so the test sorts the result before comparing it with exactly `obra.Dvk` and `obra.dVk`. I also need `mkfifo`, `truncate` and `std::sort` in this test file; its includes still need a look.

The checks before one save want a single view of the folder. Those checks are twins, half-done pair writes and killed writers' temporaries. Each one listing the folder afresh could see different states. I add a scoped `UnaListaPorCarpeta` that turns `ListaUnaVez` on and off. The test pins down that inside the scope a new `otra.DVK` stays invisible, and that it appears once the scope ends.

Reading gets a bound. `LeeTodo` now grows a buffer in 64 KiB blocks without limit, so a huge or endless file could eat memory. I want `Lee` to refuse by `fstat` size anything over `TamanoMaximoLectura` with `DemasiadoGrande` and empty bytes, before reading. `LeeTodo` should size one buffer from the measured size plus a byte, so that a file that grew since it was measured is noticed, and return EFBIG past the bound. The test truncates a sparse file to 1<<32 bytes so it costs no disk. It checks the refusal, then checks that a file of exactly `TamanoMaximoLectura` bytes is still read in full, which fixes the boundary as inclusive.

Since callers now need to explain why a name is no file without reading it, `QueNoEsFichero` gives Lee's wording. The test should show that a pipe and a link to a pipe both give `NoEsFicheroTuberia` and that a folder gives something non-empty. A regular file, even an oversized one, and a missing name should both give an empty string. The messages elsewhere change with this, for example the shared-adjustments warning on open and the advice added after an unreadable record, so those tests move too.